The test helper header carries a separate PNG-encoding helper, `pngOf`, that probably only exists to serve `png`. The extra layer makes the fixture harder to read for no gain. I want it folded away so there is one helper for one-colour PNG bytes, with the same output as today.

Today `png(size, colour)` builds a `QImage` of the given size in `Format_RGB32` and fills it with the colour, default `Qt::darkCyan`. It then hands the image to `pngOf`, which writes it through a `QBuffer` into a `QByteArray` as "PNG". As far as I know, `pngOf` has no job of its own beyond that. So I'll move its body into `png` and drop `pngOf`, rather than keep it around in case a test someday wants to encode an arbitrary image. The neighbouring helpers are being trimmed in the same spirit.

Before deleting `pngOf`, I still need to search the tests for other callers. A test that encodes a non-uniform picture would stop compiling. It would then need its own few lines, or keep the helper. The encoding steps stay the same: same format, same fill, same PNG save into the buffer. So the bytes should match what tests get now. The existing tests that compare decoded sizes or plist entries against `png(...)` output should pass untouched, and they are the check that pins this down.